When the zip extractor unpacks an archive, every file gets the default mode the process creates files with. A program packed on Unix with its execute bit arrives without it and cannot be started. When a file already sits where an entry is written, it also keeps whatever mode it had before, including set-id, sticky or world-writable bits. Extracted files should keep the owner-execute bit of entries made on Unix. Everything else should follow the umask, with no set-id or sticky bits and no write access for others, whatever the archive or an earlier file carried.

Today the extractor reads the stored Unix mode only to spot symbolic link entries. `IsSymbolicLink` checks that the maker's host byte is Unix or Darwin, takes the upper 16 bits of `external_fa` and tests `S_ISLNK`. The file data is then copied through a `std::FILE`, and nothing touches its permissions afterwards. A new file gets the mode its creation call and the umask give it. A file opened over an existing one keeps that file's old mode. So the execute bit is lost, and a stale 07777 survives a rewrite.

I want the stored mode available beyond the symlink check, so I'll split out a `UnixMode` helper. It returns the mode for Unix or Darwin makers and 0 otherwise, because on other systems those attribute bits mean something else. `IsSymbolicLink` then becomes `S_ISLNK(UnixMode(info))`. In `ExtractEntry` I record whether the owner-execute bit is set in a member `ownerExecute_`, since `CopyEntryData` only receives the archive and target. After the data is written and before `fclose`, I'll `fstat` the open descriptor. I keep only the user read/write, group read/write and other read bits of what is there, add `S_IXUSR` when the entry had it, and `fchmod` the same descriptor. If that fails, the entry fails: I log the target with `strerror(errno)` and return `UNZ_ERRNO`, as other write failures end the extraction.

The code invites honouring the full stored mode, but I don't want an archive to decide group or other access, and set-id bits coming from an archive are clearly unwanted. Keeping only owner-execute covers the real need: being able to start an unpacked program. I'll start from the file's current mode rather than computing 0666 minus the umask, because reading the umask means calling `umask()`, which changes process-wide state. For a freshly created file, `fstat` already reflects the umask. For a replaced file, the mask strips the risky bits regardless. Working on the descriptor rather than the path means the change applies to exactly the file just written.

Edge cases: Windows-made entries with a Unix-looking mode must not gain execute. Entries with no attributes get no execute. A group-writable umask such as 002 should leave group write in place, while other-write never survives. The class comment should describe the new rule.

The tests need the archive script to set a maker system other than Unix, so entries accept an optional "system" that defaults to 3 when a mode is given. A parameterised test sets a umask, extracts, restores the umask and compares `stat` bits. With umask 022, mode 33261 should give 0744, 33188 should give 0644, and 36863 (set-id, sticky, all bits) should give 0744. Mode 33279 under umask 002 should give 0764. The same executable mode with system 0 should give 0644, and no attributes should give 0644.

A final case pre-creates the target with 07777 and checks that set-uid, set-gid, sticky, other-write and owner-execute are all cleared after a plain 0644 entry overwrites it. For that case I compare only those bits, since the other bits come from the old file.